The vessel attack tactic states (align, escape, sit, wave, escape to a new position, castrated) are still stubs: entered with no attack, they just stay forever. They need to actually steer the vessel and switch states. The declared-state test must stop treating "always stay" as correct behaviour.

Today DeclaredAttackStatesTest.TypesAndStay builds all six BHV_Vessel_AttackState objects. For each one it checks GetType against its index, calls Enter(nullptr), expects Handle to return STAY, and then calls Leave. That only works because the states do nothing yet. Once they drive the vessel, they will halt it, face the target, start a fresh escape leg, draw a side, and read the gun range and the target through their BHV_Vessel_A_Attack. A null attack will then probably be dereferenced, and Handle will answer real next-state types, so the STAY check becomes wrong.

I could keep the loop and hand each state a real attack. That would mix a declaration check with behaviour that depends on keys, targets and random draws. So this test keeps only the type check, with a name that says so, and the loop body loses its braces. Behaviour belongs in a dedicated fixture. I am making that fixture a friend of the states and the attack so it can set keys, timers and the target. It should pin the transitions, the halting and facing, and the inclusive probability bounds when picking a side.